Several Firebird test suites each rebuild the same SYSDBA connection settings for the local test server by hand: enabled, host, port 3050, user SYSDBA, the test password. Only the host or password ever differs. This should be defined in one place, so a change to the test server's credentials or port is made once and not missed in one suite.

Right now the end-to-end fixture and the restore-drill fixture each fill a TFirebirdBackupConfig field by field in SetUp: Enabled true, Server "127.0.0.1", Port 3050, UserName "SYSDBA", Password kFirebirdTestPassword. The engine test's MakeEngine does the same with "localhost" and a password passed in by the caller. The test server header already owns kFirebirdTestPassword and EnsureFirebirdTestServer, so it is the natural home for one inline builder that returns these settings. It takes the server and the password as parameters, defaulting to 127.0.0.1 and the test password, which covers all three callers. Anything test-specific, such as BackupOutputDir, is still set by the caller afterwards. The builder needs the config type, so the header must include core/uAppConfig.h.

The two plan fixtures have more in common than this config. They share the script copy, the token seeding and the DB temp dir, so I pull those into a shared TFirebirdPlanTest base that takes the temp-dir prefix. The drill keeps its own SetUp. It calls the base first and returns early if the test was skipped or hit a fatal failure, so the logger is not set up when there is no server. Once the token code leaves each fixture, its uGoogleAuth include can go. The existing tests are what pin this down: they must still connect and pass, and the password-parameterised engine test must still get the password it passes in.